Several test files and at least one source file no longer match the project's formatting style. Initializer tables, lambdas inside brace lists, one-line if/else bodies, long statements, trailing-comment alignment and include order have all been written by hand. Any run of the formatter produces a large, noisy set of changes, which hides real edits in review and would fail a format check. Bring these files into line with the configured style so the formatter leaves them alone, without changing what any test checks or what any code does.

The virtual card tests, like the other test files, were laid out by hand. Some choices there differ from what the configured formatter, probably clang-format, produces. In the switch-word test, the run counting loop puts `++runs.back();` and `runs.push_back(1);` on the same lines as their `if` and `else`. The spike table pads its trailing comments with extra spaces. The truncation cases table uses its own column alignment. The three-phase expectations table has standalone comments indented differently from the tool's choice. None of this affects behaviour, but every pass of the formatter would rewrite these spots.

The need is consistency. If the tree stays unformatted, the next person who formats a file they touched gets unrelated churn in their change. The simplest fix is to run the formatter over the affected files and accept its output as it comes. That way a second run is a no-op and a format check can hold that line.

I could hand-tune the awkward spots or wrap tables in formatter-off guards to keep the hand alignment. I won't do that here. The outputs are mostly fine. The standalone channel comments in the sine table get pushed out to the trailing-comment column. In the truncation cases, the entry without a comment gets bin-packed onto one line with the next entry, so `{60000, 100000, 20, 15, 56000}` and `{2048, 4048, 1, 0, 8048}` share a line and the period-17 comment now trails both. That is slightly less readable. But it is data, not logic, and the values and their order are unchanged. Accepting it keeps the files idempotent under the tool. If it bothers a reviewer, a later tweak can add a comment to that entry.

The same pass touches other files. In the registry saving code, a long single-line `for` loop gets its body moved to the next line. `BlockReporter` initializers are split one element per line, and the multi-statement `IntakeEnv` lambdas are expanded. Multi-statement lambdas inside case tables, such as the "long" and "one byte more" byte vectors, are expanded. Long expressions like the expected file size and the `ofstream(...).write(...)` call are rewrapped. Trailing comments in the record machine test are realigned. Includes are re-sorted: `<functional>` moves after `<filesystem>`, and in the scheduled-save test `acquisition/ScheduleSave.h` drops out of the leading slot into the sorted `acquisition/` group. That last one is worth a glance. It suggests the formatter does not treat that header as the file's main include, which is fine for a test. Since `ScheduleSave.h` no longer comes first, that test stops proving the header is self-contained. I'd check that some other file still covers it.

The edge cases to watch are the ones where layout could change meaning. Those are the `if`/`else` split, the lambda expansions, and the reordered includes. The control flow stays the same, because each branch is still a single statement and each lambda body keeps its statements in order. The includes only change order, and the set stays the same. Comments keep their text; only their column moves.

For verification, everything should compile and all tests should pass with identical results, since no expectation or value changes. The meaningful check is that running the formatter again over these files produces no changes.